The ImageButton class names its enum values with short lowercase prefixes: gsUp, btNormal, dmpBottom, tpOnGlyph, toColor, bsDown and the rest. These read poorly at call sites such as ImageButton::btNormal or ImageButton::toColor. They also don't match how Qt names enumerators, and the names are spelled out again through Q_ENUM. I want every enumerator of the button, public and private, given a descriptive Qt-style name. The behaviour, the ordering and the flag values must stay exactly as they are. The window-building code and the tests should then read naturally wherever they pick a style, caption position, glyph state or hover option.

Today the header declares GlyphState (gsDisabled, gsDown, gsUp, gsOver, gsNone), ButtonStyle (btFlat, btSpeed, btNormal, btSpeedFlat), MenuPosition (dmpBottom, dmpRight), TextPosition (tpNone through tpOnGlyph), TextState (tsDisabled…tsOver) and the flag enum TextOverOption (toUnderline = 0x1, toColor = 0x2). The private ButtonState uses bsUp, bsDisabled, bsDown and bsExclusive. The prefixes are terse abbreviations, and dmp in particular is unclear. Because the public ones go through Q_ENUM or Q_FLAG, these strings are also what the meta-object system reports. That affects anything that prints or looks up the values by name.

My plan is a pure rename. I keep the declaration order and explicit values, so the integer values stay identical, and the flag values 0x1 and 0x2 stay too. GlyphState becomes GlyphDisabled, GlyphDown, GlyphUp, GlyphOver, NoGlyph. ButtonStyle becomes FlatStyle, SpeedStyle, NormalStyle, SpeedFlatStyle. MenuPosition becomes MenuBelow and MenuRight, since "below" says what dmpBottom meant. TextPosition becomes NoText, TextLeft, TextRight, TextAbove, TextBelow, TextOnGlyph. For TextState I can simply reuse the word "Text" with Down/Up, even though TextDown etc. would sit in the same class scope as TextPosition's values. The names TextDisabled, TextDown, TextUp, TextOver don't collide with TextLeft/TextRight/TextAbove/TextBelow/TextOnGlyph/NoText, so they work. TextOverOption becomes UnderlineOver and ColourOver. ButtonState's values become ButtonUp, ButtonDisabled, ButtonDown, ButtonExclusive, which need checking against the public names; there's no clash.

I considered scoped enums (enum class) instead. That would change how every call site and every switch reads, and it would interfere with Q_DECLARE_FLAGS usage and implicit comparisons. Keeping unscoped enums with clearer names is the smaller, behaviour-neutral step. I also considered adding aliases for the old names for compatibility. This is an application-internal widget, and the other users are probably just the window code and tests, so I'd rather update them than carry two spellings.

Everything that names a value has to follow. That includes the member initialisers (m_shownGlyph, m_styleKind, m_menuSide, m_captionSide, m_captionState, m_state) and the isSpeedStyle and isFlatStyle helpers. It also covers the doc comments that mention btNormal, tpOnGlyph, gsNone, dmpBottom/dmpRight and btSpeed/btSpeedFlat. In the implementation, the glyphFor and captionFor helpers change, along with setButtonStyle, setStickyDown, refresh, showHoverLook, press, and probably the paint and menu code that switches on these values. The setCaptionLook/imageButton builder uses tpOnGlyph, toColor and btNormal. The test file uses btSpeed, gsUp, gsOver, gsDisabled, gsDown, tpNone and btNormal, including inside QTest data rows and a comment. I'll grep for each old identifier afterwards to make sure nothing is left. That includes any string-based use of the enumerator names, such as property settings stored as text.

One edge case is that the British spelling ColourOver is deliberate, because it matches the test file's UpColour/OverColour constants. The property getters and setters themselves (textOverColor and so on) keep their current names. Another edge case is that the private ButtonState is not Q_ENUM'd, so its rename only touches the header and the implementation.

For tests, the existing ones are the right pin. The defaults test should still report SpeedStyle, GlyphUp and NoText. The disabled round trip should go GlyphOver, then GlyphDisabled, then GlyphUp, with the same pixel colours, and the pointerPictures data rows should give the same results under the new names. Passing unchanged apart from the spelling shows the rename altered no behaviour. It could also be worth checking that QMetaEnum reports the new key names, if anything relies on them.